Two tests measure a thread's own processor time with a clock_gettime(CLOCK_THREAD_CPUTIME_ID) reader: the ProcessHostTest wind-down test and the starved-thread test. Each keeps its own copy of that reader. The two copies could drift apart. The tests should share a single helper, next to the busy-loop test support, so they measure CPU time the same way.

In WindDownSlowedByABusyMachineIsNotCutShort, the child callback lowers its own priority to 19. It then spins until about 100 ms of its own thread CPU time has passed, using a local lambda `cpu` that reads CLOCK_THREAD_CPUTIME_ID and converts the timespec to chrono. The starved-thread test has a file-local `ThreadCpu` with the same body. I want one definition. The header that holds `BusyLoops` in `qen::test` is the natural home, because both tests already deal with processor contention. I'm adding an inline `ThreadCpuTime` there, which includes <time.h> and <chrono>.

In this file the lambda goes and the spin loop calls `test::ThreadCpuTime()`. The `<ctime>` include is no longer needed here. I should check that this file already includes that header; it probably does, since it relies on busy loops. Behaviour stays the same: the same 100 ms CPU-time threshold and the same `return 1`. No new test is needed, but both tests should still build and pass.